Pasting pictures only works when they arrive as a clipboard bitmap. Images that other programs put on the clipboard as packed DIB or DIBV5 data, such as a browser's line art with transparency, are ignored or read wrongly. The paste should accept those formats too and read them correctly.

Today the clipboard reading only handles CF_BITMAP. The next step is to prefer whichever of CF_DIBV5, CF_DIB and CF_BITMAP the clipboard lists first. The DIB formats come as an HGLOBAL of raw bytes, not a GDI handle, so reading them means locking the block and unlocking it on every return path. There are several early-out failure paths (unreadable()), so a hand-written GlobalLock/GlobalUnlock pair would be easy to get wrong. I'm adding a small RAII class in this header, next to OpenedClipboard. It locks in the constructor, unlocks in the destructor only if the lock succeeded, and is non-copyable.

A null block or a failed lock gives null bytes() and size() of 0. Callers then need one check and no branch on the handle. size() uses GlobalSize, which can be larger than requested, so the DIB parser still has to check the header's own sizes. Tests should cover a V5 line-art DIB, a DIB with only part of its rows present, and a bitmap at a given depth.